When a playtest is recorded, the text expectation it writes takes the newest non-blank line of the on-screen text block. Often that line is only an input prompt or a blinking cursor, such as a lone ">" or "_". The recorded expectation then checks for a fragment that carries no meaning and can break when the prompt changes. The recorder should pick the newest line that actually says something, so recorded scripts check real game text. Lines of non-English text must still count as real text, not be skipped as noise.

NewestLine walks the block line by line, trims each line, and keeps the last one that is not empty. A line holding only a prompt marker or a cursor is not empty, so it wins whenever it comes last, and that is usually where a prompt sits. The cause is the test itself: non-empty is the wrong bar for "worth expecting".

I could list the prompt characters to skip, but that list would never be complete, and a cursor glyph or a prompt string can change. The more general test is to count the characters that carry meaning and require a small minimum. I'll add a SaysSomething check that counts alphanumeric characters and keeps the line only if there are at least three. The char goes through unsigned char before std::isalnum, because a negative char is not a valid argument, and that means including <cctype>. isalnum does not count UTF-8 lead and continuation bytes as letters in the default locale, so any byte with the high bit set also counts. That keeps accented or non-Latin lines from being dropped. It counts bytes, not code points, so a short non-ASCII word passes a little more easily than an ASCII one. That is fine for this purpose.

Edge cases: if no line in the block reaches three, newest stays the empty string it starts as. Whatever calls NewestLine then gets an empty result, and that path still needs a look, probably where the recorder decides whether to write a text expectation at all. A real two-letter reply like "OK" as the last line is now skipped in favour of an earlier line. I accept that trade. While I'm in the file I'll also re-align the kKinds table and reflow the message building in CheckEntity. Neither changes behaviour.

A test should give NewestLine a block whose last line is a bare prompt or cursor after a real sentence, and expect the sentence back. It should also check that a two-character line is skipped, that a line of three alphanumerics is kept, that a line made of non-ASCII text is kept, and that a block holding only prompts gives an empty string.